A read that fails partway, after the reader has already built nodes, arcs, tables, submodels, records, cases and the temporal section, should leave the network it was reading into exactly as it was. Our tests do not hold that promise to account today. After a failed read they compare only the node structure and the header identifier, so lost evidence, targets, temporal data, submodels, cases, user properties, documentation, creation records or changed settings would all go unnoticed. The test helpers need a way to assert that the whole network came back unchanged, so that late-failure reads in every format can be checked properly.

The shared comparison helpers already have `NetworkDifferences`, which takes an `Allowance` and lists differences in nodes, kinds, outcomes, parents, tables, names and positions. The failed-read tests call `ExpectSameNetwork(before, net, 0.0, true)` and then check only that the header id is still "Kept". That was enough while the network read into was a bare A -> B. The fixture builder is growing into something much richer: a noisy-MAX node in its own submodel, a decision and a utility, a plate node with a temporal arc over 3 slices and evidence in its last slice, evidence on A, a target, a case, user properties, creation and documentation records, and non-default settings. A structural comparison cannot see most of that, and those are exactly the parts a read replaces.

I don't want to load `ExpectSameNetwork` with more boolean switches. It serves tests that allow tolerance or a subset of nodes. A failed read has no such slack, so I'll write a separate helper for the strict case. It calls `NetworkDifferences` with a default `Allowance{}`, expects an empty list, and requires `NodeOrder` to match. Then it walks the nodes by handle, because handles have to survive the read as well. Looking a node up by name would hide a renumbering.

For each node I check whether it is observed, and compare its evidence only when it is. I also compare target status, temporal type, submodel, and temporal orders. Temporal evidence is compared for slices 1 through `GetNumberOfSlices() - 1`. Slice 0 is ordinary evidence and is already covered by the observed check. The temporal orders come back as `VYN_intArray`, so I assert the counts are equal before indexing into them.

Across the whole network I compare the header's id, name and comment. Submodels are compared as "handle id" strings in iteration order, so a missing one and a renumbered one both show up. Cases are compared by name and number of evidence items, user properties by name and value at each index, and then the creator and the document paths. The settings checked are slices, target count, the three default algorithms, the number of samples and discretization samples, and the network flags. The change mask should equal the one from before the read rather than a fixed value, and the reading flags must be 0 afterward. The header needs `nodeval.h`, `simplecase.h` and `submodel.h` for the value, case and submodel types.

The production side has to make this helper pass. A failed read must restore everything listed above, not just the nodes, and it must restore a node that has no definition yet. The probe-based test already expects that, so the rollback probably needs changes in the reading code, and I still need to look at those. One odd case is a failure while allocating the node table. The files test swaps in a nothrow `operator new[]` so that it can force that failure, and the network still has to come back whole.

For tests, the read tests that fail before anything is built switch from the structural check plus id to the new helper, comparing against a copy of "Kept" taken before the read. New cases write "Other", which has X -> Y -> Z, a submodel, a plate node, a property and a case, and make the read fail late in each format. They then assert the whole network is unchanged and that the reader's message with its line number is logged. The probe test, whose speaker changes the records, settings and cases, pins the same guarantee at the level of the format interface.